When a program's text is turned into escaped character data, no-break spaces vanish. Ordinary spaces survive but U+00A0 is dropped like a control character, which changes spacing and joins words in the output. No-break spaces should be kept the same way ordinary spaces are.

EscapedText converts the text to UTF-8 when it is not already valid UTF-8 with the flag set, going through the system code page. It then walks the code points and skips anything that is not a plain space and not Drawable. A no-break space comes out of that decoding as U+00A0. Drawable probably classes it as whitespace rather than a visible glyph, so it is thrown away along with the controls. The fix is to let 0xA0 through next to ' ' in that same check. I am not widening Drawable, because other callers probably rely on it meaning visible glyphs. I also want the comment to say that no-break spaces are kept.

The refused list is still checked afterwards, so a caller can still reject U+00A0 if it needs to. AppendEscaped then decides how the character is written out. A test should feed in a code-page byte that maps to U+00A0 and also a UTF-8 no-break space, and check that both survive while real controls are still dropped.